When the program starts and settles print runs left open, it decides on its own more than it can know. A run whose job was cancelled at the printer is recorded as printed, even if nothing came out. A run the print system has no job of is offered again, even though that job may have printed before its list was cleared. Either way vouchers can be lost or printed twice. Wherever the print system cannot settle it, the operator should be asked, with the vouchers held until they answer. Runs recorded as printed should be reported to the operator.

Today `SettleOpenRuns(db())` takes only the database and decides each open run on what the print system reports. The parameterised cases in `SettlingAsksThePrintSystem` show the rule. Completed, held, waiting and cancelled jobs all count as found and are recorded. A missing job, or one that only exists under another run's name, is released, and `released` goes to 1. When the print system cannot be reached the run stays open. The next time it can be reached and has no job, the run is released, and all 30 vouchers count as unprinted again.

Two of those answers go beyond the evidence. A job cancelled at the printer may have printed some pages or none, so recording it as printed can throw away cards that never came out. "No job by that exact name" may mean the job never got there, but it may also mean the job was cancelled and purged or the list was cleared after printing. Releasing it then offers cards that may already be on paper. A silent guess in either direction does real harm, so the decision has to move to the operator, who stood at the printer.

So settling gets a callback of type `AskOperator`. It receives the open note and a `Finding` and returns an `Answer`: `CameOut`, `DidNotComeOut` or `Later`. Only a job that is held, waiting or done is recorded without asking. A cancelled job (`Found::JobCancelled`), a missing one (`Found::NoJob`), and an unreachable print system (`Found::PrintSystemAway`) all go to the operator. `Later` keeps the note open and the vouchers held, so unprinted stays 0. I considered keeping automatic release for the plain "never submitted" case. From the print system's side, though, that case looks the same as a purged job (`CancelledAndPurged` gives the same "knows no job of it" text as `NoJob`), so it can't be told apart and has to be asked too. The same goes for a handover killed before the job. There `HandoffKill` answers `DidNotComeOut` and checks that the operator is asked exactly once, and only for the `BeforeTheJob` step.

The operator also has to learn what happened. `Settled` gains a `told` list. A recorded run is reported as "Recorded as printed: MTN batch B1, vouchers 1 to 30 (30 cards), printed by Ko-Vren". A run settled by the operator's answer says "as you answered". To phrase that message, the note probably has to hold a readable form of the vouchers, which is why `WriteDownRun` now receives `AsShown(db(), Thirty())` rather than the raw selection. The fixture that writes notes for file runs changes the same way. When the printing window opens and records a run whose marks failed, that message must be shown as an information box before the count, so `ui.shown` grows to three entries. File exports follow the same idea on their side: the file is recorded only when its size and digest match, and anything uncertain is asked.

A few fixture details change along the way. The queue name built inline from the test name becomes a shared `QueueOfThisTest()`, so the cups tests stop doing their own regular-expression cleanup. The helper still needs a look to confirm it creates the queue as `addQueue` did. The `QRegularExpression` include goes away, and `QElapsedTimer` and `support/VoucherRows.h` come in.

The tests need to pin down several things. Each job case must give the right recorded and open counts and zero releases. Found cases must not call the operator and must produce exactly one told line. Unfound cases must ask exactly once, with text starting as the case expects, while the vouchers stay held. `OperatorAnswers` must show that `CameOut` records all thirty, `DidNotComeOut` releases them, and `Later` keeps the note. In the unreachable-then-reachable test, the operator must be asked first with `PrintSystemAway` and then with `NoJob`, and the run must still be open afterwards.